The ship selection screen's demo builds its own step: it reads input, collides and updates Actors, runs emitters, starts the demo script, auto-fires the ship and keeps it ready, all inside the selection screen file. Gameplay has its own copy of that step order, so the two can drift. The demo step should come from the simulation layer, sharing one definition of step order with gameplay. The screen should keep only its own tests and drawing. The behaviour and the order of the selection tests must stay the same, and the step's events should be passed on as they are in gameplay.

Right now demoStep in the selection screen runs the whole demo step by hand. On frame 0 it starts the "demo" script on a blank Actor. Then it calls readInput, collideActors, updateActors, showStatusLine and runEmitters. Next comes the exit/key-config test and then the joystick update when it is open. After that come the cursor/Fire test, autoFire (shot 1 or shot 2, switching every 180 steps, gated by shotCooldown) and keepShipReady, which clears invulnerable and disabled steps. Last, frameCounter goes up by one. So this file pulls in actors and script headers only to run simulation work that belongs to the sim layer.

The cause is that the step order lives in the app layer, twice: once here and once for gameplay. The sim header now offers runDemoStep with a StepHooks struct. It runs the event list begin, the demo script on frame 0, collisions, the Actor update, emitters, exit tests, joystick, selection tests, the ship's own fire, and frameCounter + 1. The app supplies the parts the sim cannot own: input sampling, the status line after the Actor update, the leave test, the joystick poll and the selection test. That keeps the step order in one place. The screen only plugs its tests in at fixed points.

I could instead move autoFire and keepShipReady into sim and keep calling the pieces from here, but then the order would still be written in the app. The hook table is the cleaner split. The constraint it sets is the hook signature: a test returns an int32_t, 0 meaning go on, and any other value ends the step with frameCounter unchanged. So selectionExitAndConfig and selectionCursorAndFire now return int32_t. I give SelectionOutcome an int32_t underlying type with Continue as 0, cast the outcomes in, and cast runDemoStep's result back to SelectionOutcome. The old code turned any cursor/Fire outcome into LeftScreen, and that function can only return LeftScreen or 0 anyway, so nothing is lost. EndProgram from the exit test still comes through unchanged. afterStep stays null here, since that is for replay check values. The StepHooks table can be a static constexpr of function pointers. pollJoystick has to exist as a plain function on the app side, probably wrapping the joystickOpen/joystick->update check that is inline today.

Edge cases worth keeping. An early return from either test must leave frameCounter where it was, as before, and the sim's contract says so. The demo script still starts only on frame 0. Whether the shot-type switch and the keep-ready clearing keep exactly the old rules inside runDemoStep needs a look in the sim. The status line must still come right after updateActors and before emitters, which the afterActorUpdate slot says it does.

Other changes come along. The app header now includes sim.h and drops its player and star declarations, which moved into sim. After the step, demoStep calls passStepEvents so the events the sim records reach the app, as gameplay does. Whatever passStepEvents does with demo events, such as sounds, is worth checking. The actors and script includes go away from this file.

A test should pin down three things. First, with no input, a run of demo steps advances frameCounter by one per step and fires shot 1 then shot 2 in blocks of 180 steps. Second, exit pressed returns EndProgram and key config returns LeftScreen, both with frameCounter unchanged. Third, Fire held sets chosenShip to the cursor and returns LeftScreen.